Expander firmware cannot be checked or updated in this build. Comparing an image with a SEP's firmware, downloading an image to a SEP, and listing an enclosure's SEP firmware versions all answer "not supported" on every architecture. These should work on the architectures whose enclosure processors can update expanders.

Right now this file collects operations whose back end only arrives with the firmware image requests and the unit tasks of the oldest series. mgmt_check_expander_image and mgmt_download_expander_firmware sit here and call routeWithoutBackEnd. mgmt_get_encl_sep_firmware_list does the same in the enclosure file. The check signature returns a bare int comparison, which has no room for the running version or the image version. I am taking the two expander functions out of here and serving all three from their own file. That file is probably expander_image_operations.cc. It reaches the SEP through the enclosure's processor, finding the LUN by sub-enclosure through findEnclosureTarget and EnclosureTarget::lunOf.

The check now fills an ExpanderImageCheck. Comparison 0 means a raw image that does not say, and 0x80 means the running version could not be read. The version strings default to "UNKNOWN". The download gets its own routing row, named in the comment as the two latest architectures, with other architectures answering API error 0x8A. The check row changes from all-X. I add base BackEnd stubs that return notSupported and ExtendedBackEnd overrides. The routing test pins both rows. After this, the header comment here only covers the unit tasks of the oldest series.